A valid PDF with a very large page tree, say a million pages, is expensive to open today. Every worker walks the whole tree up front and builds its own in-memory copy of all pages, at roughly a kilobyte a page, before drawing anything. Memory therefore grows with the document's length rather than with the pages actually requested. A huge file should cost about what the drawn pages cost. It should still report its full page count, clamp requested ranges to it, and keep the safe handling of deep or looping trees that smaller files get.

Right now flattenPageTree asks pdf_count_pages for the claimed /Count. It passes that number as the limit to collectPages, and whenever any leaves are found it calls replacePageTree to swap Root/Pages for a flat node that holds every leaf. Callers depend on that flat shape. pageBounds and the fuzz harness index Root/Pages/Kids directly by page number, and the harness even traps unless pdf_count_pages equals the returned count exactly. So a million-page file means a million-entry walk and a million-entry array in every worker's document. That cost comes from the design, not from any bug in the walk.

I'll cap the walk at kMaxFlatPages + 1, which is 1 << 14 plus one, so I can tell whether the tree is over the limit without walking all of it. At or below the cap, I flatten as before. Above it, I leave the file's tree alone and trust its /Count, but only up to pdf_xref_len. Every page needs its own object, so the object count is a cheap bound on a /Count that could be inflated. The pages of such a tree are then looked up one at a time through pdf_lookup_page_obj, which walks a single branch. That lookup's own guards against bad trees probably deserve a look.

Callers can no longer assume Kids holds the pages in order. An unflattened tree still has a Kids array, but it holds intermediate nodes, not pages. Checking the page count against the cap would couple callers to that constant, so instead I'll mark the flat node with a private key, kFlatMark. It exists only in memory and is never written out. A new pageObject(ctx, doc, pageNumber) then checks for the mark: if it is there, it indexes Kids; if not, it defers to MuPDF. pageBounds and the fuzzer switch to it. The fuzzer's check has to loosen to trap only when pdf_count_pages is less than the returned count, because a large tree's count may be clamped below its /Count. The file also needs <algorithm> for std::min.

The test should build a real million-page file and check that the reported page count is 1000000. It should check that a fresh engine's peak resident memory stays under 100 MB when drawing a page, outside sanitizer builds. It should also check that a range running past page 1000000 is clamped and still draws.